The window-reading helper can't find the program's main window. It looks the window up by its exact title, but the program's caption now carries the port and the open file after its name, so any exact match fails and the tool exits with code 1. It should find the window by the title's beginning, so tests can name only the caption.

Today wmain calls FindWindowW with argv[1] as the whole title. That only works while the window's text is exactly that string. The window now appends the port and the file name to its caption, and those parts vary from run to run. An exact lookup is the wrong tool here. FindWindowW can't match on a prefix, so I'll use EnumWindows with a callback. The callback reads each top-level window's text with GetWindowTextW into a 512-character buffer. It accepts the first window whose title starts with the given text, using rfind(prefix, 0) == 0 as the test. I'll pass the prefix and the result together in a std::pair<std::wstring, HWND> through the LPARAM, which needs <utility>.

A prefix match brings a new risk. A message box or file prompt is a dialog of class #32770, and it might carry the same caption or one that starts with it. It could then be picked up instead of the main window. So the callback skips windows of that class, using the existing ClassOf helper. It returns FALSE to stop at the first match.

If nothing matches, found.second stays nullptr and the exit code is still 1. The usage comment needs to explain that TITLE is the title's beginning.

A test should pin down three things. Reading works with only the caption while a file is open. A box with a matching title doesn't hijack the lookup. An unknown title still returns 1.